The agenda screens read a single time slot by its code in several places, and each place has its own SQL and its own idea of what the row means. The day-list page takes the code the browser sends. The move-appointment button and the live "agenda changed" notice each run a separate query. They do not agree, for example on whether an empty state counts as booked. I want one shared way to read a slot by its code. It should give the slot's day agenda, doctor, date, time, patient and state, so all these screens apply the same rules and stay consistent.

Today `Tfpesqagenda::SlotFromBrowser` opens its own `QHorarioDaLista` query on HORASAGENDAMENTO for the code in EDCODLISTA. It checks that the row's CODAGENDAMENTO matches the listed `QAgendamento` and that HORA is not null, then fills a page-private `ListedSlot` with the code, patient, trimmed state and time. The move button in `Tfprincipal` runs a different join to get CODMEDICO and ESTADO and passes the state through `agenda::StateOrBooked`. `AnnounceAppointmentChange` runs a third join only to learn the doctor. These three readings of one row have already drifted apart: only the move path turns an empty state into "marcada". That drift is the real problem, not any single query.

I will put one reader in the data layer. Given the database, the transaction and a code, it returns an optional slot row, or nothing for an unknown code. The row carries the code, day agenda, doctor, date, an optional time, the patient and a state in which empty already means "marcada". I could have kept `ListedSlot` and only swapped its source, or added yet another join per caller. Either way, each page would still be deciding what the columns mean. Returning the shared row type from `SlotFromBrowser` removes `ListedSlot` from the header. The header comment should now say the returned slot is guaranteed to have a time.

Some edge cases in this page need care. If the code is unknown, the optional is empty, so `listed` is false. The page refreshes and throws the same "no longer in this day's agenda" message as before. The condition `!listed || !slot->time` short-circuits, so it never looks at a missing row. Because that check rejects a slot without a time, `BTNMARCARLISTAClick` can safely dereference `slot.time` when it splits off the hour. The state comparisons here are against "desmarcada", so turning empty into "marcada" does not change the cancel path. I still need to check whether the shared reader trims ESTADO as the old code did. The old page query never called `EnsureActive` on `TsPadrao`, but the move and announce queries did. The reader should probably make sure the transaction is active itself.

The other callers need changes too. In the move handler, a doctor code of 0 has to become an empty string so that `RequireDoctor` still refuses it. The UPDATE there used to reuse the SELECT query object, so it now needs its own `TIBQuery`. The announce helper shrinks to one call and no longer needs the dataset include.

A test should cover reading slots by code from the session fixture. It should check a row with a real state and a time. It should check a row with a NULL state, which reads as "marcada". It should check a row inserted without HORA, where the time is empty but the state is "desmarcada". For each row it should assert the day agenda, doctor, date, patient and formatted time. Finally it should assert that an unknown code such as 999 gives nothing.